A picture from our H.264 decoder is only usable until the next call into the decoder, so a consumer that wants to show a picture later has to copy it. That costs a copy per frame. We want a way to keep a decoded picture by reference that stays intact across later decoding, flushing and even destruction of the decoder, until the caller lets it go. High 4:2:2 streams, such as those x264 writes, must also decode, with the same output as everything else: 8-bit 4:2:0 at the coded size. Both need tests.

Today a successful feed or flush fills a Hi264DecFrame whose pY, uvStride and other plane fields probably point into buffers the decoder owns. Those buffers are reused by the next call and freed when the decoder is destroyed. The wrapper that hands pictures to sinks either copies them or has to finish with them before it calls in again, and that is the constraint a keep-by-reference API removes. The C side gains a pair of calls, Hi264DecKeepPicture on a handle and Hi264DecReleasePicture on the result. The library side has to hold a reference on the picture's storage so the decoder moves on to buffers of its own. These tests pin down that contract.

The first test takes units of x264_bf2.h264 and requires more than ten of them. It feeds until the first HI264DEC_PICTURE, keeps that picture, and copies yStride × height bytes of its luma from the described frame. It then feeds every remaining unit and destroys the decoder through a unique_ptr reset. Comparing the saved luma against the original pY pointer afterwards checks two things. The bytes must be unchanged, so no later call wrote into that buffer. Under the sanitizers, a read of freed memory would also be reported. The test ends with the edge cases: releasing the kept picture after its decoder is gone, releasing nullptr as a harmless no-op, and keeping from a null handle returning nullptr.

For 4:2:2 I would rather not add a binary fixture. The test generates the stream with ffmpeg into a TempDir: testsrc2 at 320x240, ten frames, libx264 with yuv422p, two B-frames, raw h264 output. That needs process.h for runCommand and media.h for TempDir, along with <memory> for make_unique. The stream is split with h264::splitAccessUnits and fed unit by unit, then Hi264DecFlush is drained. Every picture must report 320x240 and a uvStride of at least 160, which is what half-width 4:2:0 chroma requires. Exactly ten pictures must come out, so the B-frame reordering and the flush lose nothing. The test also keeps the first picture and releases it near the end, so keeping works on this path too.

Beyond the library, the C++ wrapper has to change with this. Its thread contract says the sink is called under decoderLock_. Once pictures can outlive calls, it is cleaner to collect each call's pictures and deliver them after the lock is released, so sink callbacks may take the caller's locks. The discard sink for flushes folds into that deferring sink. The PlayPort delivery sink then has to track every packed buffer it gives out, not just the last, because several pictures can be pending from one call.

One knock-on effect also needs care: a player test counts output lines exactly, and a sanitizer report would break that count. That test should instead check for a single line of the player's own output and for no decoder noise.